When the instance is shutting down while jobs are still queued, the job check thread does not finish. It skips every job, but it keeps looping and resting, so the shutdown can stall. The thread should end promptly once the instance is exiting, whether or not jobs remain. It should also keep monitoring jobs after a processing stop, and follow the same cancel rule as the instance's other threads.

In `QCheckThread`, the `run()` loop ends only when `jobList` is empty and `Exiting()` is true. The early wake in `Rest` has the same two conditions. Once the owner is exiting, the per-job loop hits `continue` on every job, so nothing is polled and the list never drains. As a result the outer loop never ends and each rest runs its full length. Whatever waits for this thread during destruction probably waits indefinitely. The root problem is that an empty job list is part of the end condition.

The fix is to ask the owner a single question through the new cancel check on `JobOwner`, using the "following" kind. That kind ends only when the owner exits, not on `cwsProcessingStopped`, because a stop should not abandon jobs already handed to the service. The per-job loop should `break` instead of `continue`. `Rest` should wake on exit alone. The existing `jobList.clear()` after the loop already drops any leftover jobs. With no owner, the thread keeps going, as it does now.

A test should cover two cases. A thread with queued jobs should end within about one rest step after the owner reports exiting, and the list should then be empty. A stopped owner should not end the thread.